The pipe relay assumes every frame is a 640x480 BGRA image. Any other size or pixel format breaks its frame-sized reads and its frame-based pacing, such as the pause after a set number of frames. The relay should take the frame size from the command's -video_size and -pixel_format instead. It should support bgra and gray16le, so it can relay other kinds of video.

Today the constants header defines a single frame size, 640*480*4. ReadExactly sizes its buffer from it. ReadPipeIntoQueue uses it for each ReadFile chunk and for counting frames before the per-frame sleep. PaceOf multiplies kPauseAfterFrames by it to get the pause threshold in bytes. Because of this, any input that is not 640x480 BGRA miscounts frames and makes reads of the wrong size. The command line already states the real geometry through -video_size and -pixel_format. So I'll have ParseRelayCommand require both before -i, compute a frameBytes value on RelayCommand, and carry it on the run record. It only handles bgra and gray16le for now.

Once the hard-coded constant is gone, nothing can use it by accident. PaceOf takes the frame size as a parameter. The reader caches it from the record. kPauseAfterFrames stays a frame count, and I'll note that its unit is now the input's frame size. The parser should reject a missing or malformed -video_size, an unknown pixel format, and either option placed after -i, since frameBytes of 0 would break the reads and the frame division. Tests should pin down frameBytes for both formats and confirm that the pause threshold scales with it.